The helper lambda in the CScriptTest test CountsThatDoNotFitTheEntryFailCleanly builds a small table: a little-endian 32-bit count followed by zero bytes. It spells the count out as four separate casts and then resizes, which reads awkwardly. It should build exactly the same bytes in a shorter, clearer way.

Right now `table(count, bytes)` starts the vector from a brace list of four `static_cast<uint8_t>` values, taking count, count >> 8, count >> 16 and count >> 24. It then calls `resize(4 + bytes, 0)` to add the zeroed body. The result is correct, but the four casts wrap over three lines and the final size only appears after a second step. I want the vector created at its final size, 4 + bytes, all zeros, and then the first four bytes filled in a loop with `count >> (8 * i)`. The size is then stated once, and the little-endian order is explicit in the loop index.

The shifts go up to 24 on a uint32_t, so nothing overflows, and when `bytes` is 0 the table is just the four count bytes, as before. This only refactors a test helper, so the bytes it produces must not change. The existing cases built from `table` in this test should keep passing exactly as they do now, and that is the check.